Column defaults read from .frm files do not always match what the server shows in SHOW CREATE TABLE. FLOAT and DOUBLE columns without fixed decimals come out in a different notation: a FLOAT shows more digits than the server's six significant ones, and large or small values switch between exponent and positional form at different points. ZEROFILL numeric columns show their default without the leading zeros the server prints. The recovered definitions should reproduce the server's own text so that rebuilt tables and fixture comparisons agree exactly.

Today a FLOAT or DOUBLE default with 31 or more decimals goes through the template `ShortestText`. It calls `std::to_chars` in its shortest form on the native type, so a FLOAT is printed with its own shortest round-trip digits, and the library decides between fixed and exponent notation. The only fix-up is turning "e+" into "e". `FixedText` also falls back to it when fixed formatting fails. Nothing else touches the default text afterwards, so a ZEROFILL column's default stays as the bare number.

The server formats these differently. A FLOAT is shown with six significant digits, and a DOUBLE with the shortest digits that read back as the same double. Notation is positional unless the exponent goes below -15, or a whole number has an exponent above 14. The library's shortest form picks notation by length, which does not follow those limits. So I cannot keep using shortest `to_chars` and patch up its output. I need the digits and the decimal exponent separately, and then the layout is mine to decide.

I plan to replace the template with one function taking a double plus a single-precision flag. The float is widened to double and printed in scientific form, with precision 5 (six significant digits) for FLOAT and shortest scientific for DOUBLE. From that I take the sign, the digit string without its point and with trailing zeros trimmed, and the exponent. I express the value as 0.digits × 10^decpt. Then there are four layouts: leading "0." plus zeros when decpt is at most 0 and above -15; a point inside the digits when 0 < decpt < len; trailing zeros when decpt is at least len and at most 15; otherwise d.ddd followed by "e" and decpt-1, with no plus sign or padding. `FixedText`'s fallback calls this with the double setting. The FLOAT and DOUBLE cases pass their respective flags.

Edge cases need attention. NaN and infinities keep "nan", "inf" and "-inf". Zero must return "0" before the digit extraction. Otherwise negative zero would print "-0", and the trimming loop would only stop at a single "0". Trimming trailing zeros matters most for FLOAT, because the fixed precision 5 pads values like 0.5 with zeros. I also need to keep `len` and `decpt` consistent at the 15 and -15 boundaries so a whole number such as 10^14 stays positional while larger ones switch.

For ZEROFILL, after the type switch I left-pad the text with '0' to `f.length`. This applies only when the default is a literal (kind 2), both the zerofill and number pack flags are set, and the text is shorter than the length. I skip negative values, since padding around a minus sign would put zeros before it. The check runs before the overrun test, which still clears damaged defaults either way. Whether a FLOAT with ZEROFILL pads the same way as the server probably deserves a fixture check.

The comparison helpers used by the fixture tests have to move along with this. The .frm walk setup goes into a shared header so several test files can reuse it. The SHOW CREATE renderer needs several fixes: it must treat YEAR as numeric, show no length for data-type plugins, wrap non-literal expression defaults in parentheses, and turn characters beyond the BMP into "?". Tests should pin these cases: a FLOAT default like 0.1 printing as "0.1" rather than float noise, small DOUBLE values near the -15 boundary, whole numbers either side of the 14 limit, negative zero as "0", and a ZEROFILL INT default padded to its display width while a negative one stays unpadded.